The worked example lake (10 km2 watershed, 1 km2 lake 5 m deep, TP 30, chlorophyll 10, Secchi 2, alkalinity 1 meq/L) is written out by hand in several places: the batch tests, the runner tests, the report test helpers and two benchmarks. The copies have already drifted. The batch tests call it "Example" while the report tests call it "Example Lake", and one benchmark gives it a different lake area. I want one definition of this lake that every test and benchmark uses, so that the copies cannot disagree and a change to the example is made once.

Right now each place builds its own lake from InputTexts::startup() and sets the same eleven fields. The batch tests have a local exampleLake(), and the report helpers have workedExampleInputs(), declared in their header and named "Example Lake". The runner fixture sets every field inline. One benchmark has workedExample(). Another has exampleLake(int variant), which also sets LareaEditBox to "1.5". Nothing ties these copies together, and they have already drifted.

I'll put a single exampleLake() in a small shared test header and have everything include it. The report helper already had a shared function, and I could have pointed everyone at that. But it lives with the report helpers, and the batch and runner tests have no reason to depend on report code. A dedicated header is the narrower dependency. The report helper header can include the new header, and its comment should now describe only what it still provides. The declaration of workedExampleInputs() and its definition both go away, and the report tests call exampleLake().

The copies have to settle on one name, and I'm taking "Example Lake" from the report side. The batch test file then has to follow. ExampleRow becomes "Example Lake,NLF,...". A space needs no CSV quoting, so the row is still read as twelve fields. The expected first column in WorkedExampleRowShowsTheWindowsTexts, BadRowsGetTheirStatusAndTheBatchGoesOn and AnOverlongRowIsSkippedAndReported also changes to "Example Lake". The runner fixture starts from exampleLake() and keeps its own quoted name, "Example \"Lake\"", so its quoting tests are unaffected.

In the benchmark, the local exampleLake(int) would clash with the shared name, so I'll rename it exampleLakeNumber. It will build on the shared lake and only vary the name and watershed area. Its lake area then comes from the shared lake, which is probably "1" rather than "1.5". That's acceptable because the benchmark measures throughput, not particular values. WholeCalculation takes the plain shared lake. The tests include the header as "example_lake.h" and the benchmarks as "tests/example_lake.h", so I still need to check that the include directories of both targets resolve those paths.

For tests, the batch row must still match the window's texts for exactly the same inputs, and the name column must read "Example Lake". The report layout tests keep passing without changes to their expected coordinates, as long as the shared lake has the same values as the old workedExampleInputs().